If the settings name a printer that is not installed, a print run fails on every file, one after another. Both the headless run and the window's print button should catch a misnamed printer before the first file, report it once, and stop.

Today `runHeadless` parses the options, resolves the paths, and starts printing. Nothing in it compares the printers named in the settings with the printers the system has. A typo in a printer name therefore becomes a separate failure for each drawing. I want the check right after the settings are fixed and before the `ConsoleReport` opens. On an unknown printer it prints the message to stderr and returns `kUsageError`. Listing printers may go through the session bus, so the private-bus setup has to move ahead of the check.

The printer list is passed in as a callable instead of having `runHeadless` call `platform::installedPrinters` itself. That lets tests feed in a fixed list. Every caller needs the new argument: main, and the 100-file benchmark in this file, which passes `platform::installedPrinters` and includes `platform/printers.h`. A test should confirm that an unknown name ends the run before any file is printed, and that known names leave the run unchanged.